A cached analysis is currently reused whenever the run inputs still compare equal, even when the source or target point file has been rewritten with different contents under unchanged stamps. In that case stale results get served. The reuse check also needs to confirm the file contents are unchanged.

Right now analysisServes() returns true when lAnalyseGueltig is set and analysisInputs equals runInputs(). The name and the comment I plan to add suggest runInputs() holds per-file stamps, probably size and modification time. Stamps can miss a real content change. An editor or a copy tool might keep the mtime, or a write might land within the same timestamp granularity. When that happens the cached analysis is reused against different points. So I will compute content digests of the source and target files, which I get from host_.runFiles(), using lsx::fileDigest. I store each result as an optional, so a file that cannot be read becomes nullopt rather than an error.

I put the digest comparison after the stamp comparison and rely on short-circuit evaluation. That way the bytes are read only when the cheaper checks have already passed. I chose this over digesting unconditionally.

Two unreadable files compare equal as nullopt. That edge case deserves a second look.

Other places need changes too. PointFileDigests has to be declared, analysisDigests has to be a member, and wherever analysisInputs is captured after a successful analysis, analysisDigests must be set in the same spot.

A test should rewrite a point file with different contents while keeping its stamps. It should then check that analysisServes() turns false, and that it stays true when neither the stamps nor the contents change.